Drawing a run path gets slow and wrong when a run loops through jumps. A run that bounces between two nodes a few hundred times gets a new "jump" arrow for every hop, so the picture fills with copies of the same arrow, one per step, instead of a single jump arrow marked as taken. Painting also rescans every arrow on every step, so long runs slow down sharply. A repeated jump between the same two boxes should appear once, and painting long paths should stay fast. Then the diagrams stay readable and their size follows the graph, not the run length.

Today PathPainter moves along the path step by step. For each step that lands on a box, it loops over all of picture_.arrows and marks any default or conditional arrow from the current box to that box. If none matches, it pushes a fresh kJump arrow labelled "jump". It never checks for a jump arrow already pushed between the same pair. So a loop a→b→a→b adds an arrow per hop, and the arrow list grows with the run. Since every step scans that growing list, the time grows quadratically. The helper take() does the same full scan for a single kind.

The fix has two parts. First, before adding a jump, look for an existing kJump arrow between the two boxes and mark it taken. Only when nothing of kind default, conditional or jump links them should a new arrow be pushed. Second, stop scanning every arrow. The constructor can index arrows by their (from, to) pair in a map to lists of arrow indices, and take() can look up only that pair. I'm making take() return whether it marked anything, so the caller can chain the checks. I'll call it for kDefault and kConditional separately and without short-circuiting. That keeps the old behaviour of marking both kinds when both exist between the pair. The jump lookup runs only when neither matched. The join path calls take() with kJoin and can ignore the new return value.

The index has to stay in step with the arrows. Any arrow pushed after construction must be recorded before it can be looked up, so the jump push records its index first. The painter may push other arrows later, such as the end marker's arrow from the box where the run stopped. Those probably never go through take(), but that still needs a look. Indices stay valid because arrows are only appended, never removed or reordered. An ordered std::map on the pair is enough here and needs no custom hash.

A test should run two action nodes that jump to each other about 400 times each. It should check that the picture holds exactly four arrows (entry, the two jumps, the end) and that box a still reports all its visits, so visit counting is unaffected.